The first section of an RTF document loses most of its words. When it is read, only what its words say about the page (paper size, orientation, margins, gutter, title page) is folded into the document's page setup. Its columns, page numbering, line numbering and other section words are dropped. On writing, the first section is rebuilt from the document's page alone. Later sections already keep their own words as read.

The first section should keep all of its words through a read and write, the same way later sections do. Printing should still use the first section's page.

Today `onOtherWord` passes `m_firstSection` to `pagesetup::readWord`, so while the first section is current its section words (\pgwsxn, \marglsxn, \titlepg…) overwrite fields of `m_documentGroups.page`. Anything that is a section word but not a page word falls through and is lost. `appendSectionWords` then writes `\sectd` followed by the page's section-form words, which is all that comes back. The document's page and the first section's page are merged into one, so a file that sets them differently cannot survive a read and write.

I'll treat the first section the way later sections are treated. Its words go into a string of their own as read, under the same cap of `MaxSectionWords`, and land in a new `firstSection` field of `DocumentGroups`. `readWord` then gets `false`, so the document's page holds only the document's own words. I'll rename the parameter to `sectionWords`, since it no longer means "first section". Anyone who needs the first section's page, such as printing in `SelPrint`, can use `sectionPage(page, firstSection)`, which already exists for later sections. I could have kept folding page words into the page and stored only the leftover words, but then the two pages stay merged and the writer has no way to know which words were the section's own.

On writing, some readers take the page from the section alone, so the section should still repeat the document's page. Where the first section names a word itself, though, the repeat must be skipped. Otherwise the word appears twice, or the document's value comes before the section's. So `appendWords` takes a list of names to omit. For lengths it checks the name in the form being written (section or document). For switches it checks the switch's name. I collect that list with `forEachWord` over the stored bytes, then append those bytes after the repeated page. `appendSectionWords` must also write something when the page is not given but the first section has words. For the same reason `finishDocumentGroups` must not return early in that case.

Tests in other places change with this. `titlePage` and the first section's paper width must now be read through `sectionPage`. One test should pin the exact stored bytes, for example `\pgwsxn11906\pghsxn16838`. Another should show that columns, page numbering and line numbering in the first section come back after a write, with no word doubled.